In the exchange journal, the device column shows a name cut to a fixed width, so the full name should be readable in a tooltip. That tooltip must show exactly the name as displayed. A name that looks like HTML must not be drawn as markup, and the name must stay on one line. The test should cover this.

The test `everyWindowShowsTheStringOnOneLine` reads the device cell with a hard-coded column index of 2 and checks only its display text. The model is gaining a `ColClock` column and now exposes its column enum (`TJournalModel::ColDevice`) instead of a private one in an anonymous namespace. A literal 2 is fragile, so I address the cell through the enum. I reuse that index for both roles.

Qt renders a tooltip as rich text when the string looks like markup. So the model wraps the escaped name in a paragraph styled `white-space:pre`, and the raw tooltip string is HTML, not the name itself. Comparing it directly would fail. Instead I load it into a QTextDocument with setHtml and compare toPlainText() with the display text. That checks that escaping keeps `<`, `&` and similar characters literal and that no line break creeps in. It also holds whichever tag is chosen. The test needs the QTextDocument include.